The two mortars on stage 3 (hazard types 81 and 83) are unfair to a player coming at them. Their shots can be drawn inside the ground, where they cannot be seen. A shot can hurt the hero before it has been visible long enough to react to. Nothing on the mortar itself tells a walking hero that it is about to fire. Both mortars should be fair whether they are met walking or jumping. Every shot should show above the floor, should be seen for a reaction's worth of steps before it can hurt, and each mortar should visibly glow before it fires.

Right now the first mortar stands on the floor with wake parameters {300, 200, -150, -150}. The second also stands on the floor, and since it drops its shot below its foot, that shot lands in the ground where the player never sees it. The turret sprite always draws the mouth as one dark box, so nothing visible separates an idle mortar from one about to fire. A player has no cue before the shot appears, and sometimes no shot to see at all.

On the stage side, I want the second mortar hung 52 px above the floor on a bracket. It leaves its shots 46 px below its foot, so they then rest on the floor in sight. The first mortar's numbers widen to {1400, 600, -700, -550}. That way it wakes while the hero is still about 700 px away, with it out of view, and comes into view from the right with a shot already on its back, clear of the control buttons, whatever the hero's speed. Its range also reaches far enough up that a jumping hero stays inside it. For the cue, the turret sprite gets a second look: a red, orange and yellow mouth with a bobbing flame. The glowing look is chosen for the first mortar's animations 5 and 6 and the second's animation 50, when they are awake and firing. I could have drawn a separate warning marker, but putting fire in the mouth keeps the cue on the thing that fires.

The test has to pin all of this down from the rendered frame, not from actor state, because fairness means what the player can see. I load stage index 2, stand the hero 600 px before each mortar, and approach either walking or in repeated jumps. The start step is varied from 0 to 15 in steps of 3 so the approach lands on different phases of the mortar's cycle. For every active actor of the mortar's shot subtype, I render the actor alone with `ViewCover::actorAlone`. Any non-blank pixel whose world y is at or below `kFloorY` counts as drawn in the ground, and that must be zero. A shot counts as first seen once at least 100 of its own pixels match the frame. If health drops while a shot's box is within 8 px of the hero's, the hit must come at least `kReactionSteps` after that shot was first seen. A hit by a shot never seen gives -1 and fails.

For the mouth glow, I count the mortar's own pixels in the three fire colours that either show in the frame or sit under the control plates. Plates let the mortar show through, so `ControlsCover::under` treats those pixels as lit; `ControlsCover` is measured once, after the first stage load. Fewer than 20 lit pixels marks the step as cold. When a new shot id appears, the steps since the last cold step must be at least `kReactionSteps`. I check this only while walking, and only if the mortar was visibly on screen the step before. A jumping hero's view rises until the mouth leaves it, while the shot stays in view, so this check would be spurious there.

Edge cases to cover: health is reset to 10 after each hit, so one hit does not end the run or hide later hits. Each run stops at 240 steps or once the hero is 200 px past the mortar. Keys are released between runs. Each mortar must show at least one shot overall, so a mortar that never fires visibly cannot pass vacuously. A printed summary of shots seen, hits, and the shortest warning before a hit helps me tune the stage numbers.

I still need to check that `recordX` finds both subtypes, and that the 52 px hang and 46 px drop keep shots fully above `kFloorY` at every bob of the sprite.